The main window exposes its layout widgets as public members: the side bar, the page tabs, the tools panel with its close button and menu check box, and the status label. The navigation tests reach straight into these members, and so do the probe and help tests and the screenshot tour. Any rename or restructure of the window's internals therefore breaks tests that only care about behaviour. I want those widgets private to the main window, with tests reaching them the way they already reach other pages' widgets. The screenshot tour should keep working, and the tests should check the same behaviour as before.

Right now the navigation tests dereference fmMain->DockControl for tab captions, the current widget and currentChanged, and fmMain->sbTree for section and item indexes. The side-panel test drives fmMain->ToolSPanelCloseButton and fmMain->cbToolsPanel directly. The probe test reads fmMain->sbMainPanel1, and the help tests touch fmHelp->Browser and fmHelp->btGotoIndex. All of the fmMain accesses only compile because TfmMain declares those widgets in its public section. That leaks layout details into every test and pins member names that have no reason to be public.

The test support already has a pattern for this: page structs in the pages namespace, such as Generator and Manual, find widgets by object name through FindWidget. I'll add a Shell struct for the main window. SideBar() and Tabs() return the CSideBar and CDockTabs, found by "sbTree" and "DockControl". There are bool queries for the tools panel and toggle, actions for clicking the toggle and closing the panel, and StatusText(). A Help struct gives Browser() and GotoIndex(). After that the widgets can move into TfmMain's private section. A comment there should say their object names double as settings keys and as the lookup keys for the page objects, so nobody renames them carelessly.

I could have added public accessors on TfmMain for each widget. That would just swap one exposed surface for another, and the tests would still be coupled to the class. Finding widgets by object name is how the other pages already work, and it keeps TfmMain small. The one consumer outside the tests is the screenshot tour in TakeScreenshots, which walks the side bar. For that I'll keep a single public inline SideBar() getter rather than give the tour a test helper. Its loop becomes a local bar pointer, and it still calls SetSectionIndex only when the section differs, then ClickItem.

Object names have to line up exactly. CloseToolsPanel looks up a QToolButton named "ToolSPanelClose", not the member name ToolSPanelCloseButton, so I need to check in fmain's construction that the button really carries that object name. The same goes for "ToolSPanel", "cbToolsPanel", "sbMainPanel1", and, in the help page, "Browser" and "btGotoIndex". The type passed to FindWidget also has to match what the widget really is: QFrame for the panel, QLabel for the status panel, QTextBrowser for the browser. Otherwise the lookup yields null and the test crashes instead of failing cleanly. The support file needs the includes for docktabs, sidebar, fhelp, QFrame, QTextBrowser and QToolButton. The pages header gets forward declarations for CDockTabs, CSideBar and QTextBrowser, and the help test now includes support/pages.h.

Tests that still take a widget, like the QObject::connect on currentChanged, can just use Tabs(), since it hands back the real CDockTabs. Calls on fmHelp that are public methods rather than widgets, such as BrowserAnchorClicked, and the action triggers like acFieldProbe stay as they are, because acHelp and the others remain public.

The test assertions themselves don't change. The first show docks the instruments with the diagram active. The side bar has four sections and 11 items. Each section comes back to its remembered tab, F6 docks the calibration section, and a tab click selects the item. The help section shows a single tab, the close button hides the panel and unchecks the toggle while the toggle stays visible, and tab captions follow page titles. Every one of these should pass through the new accessors exactly as it did through the public members, which shows the lookups resolve the same widgets.